The Munsell conversion code decodes renotation chromaticities from the table in several places, each one dividing the raw table entries by 10000 by hand. It also spells out the grid sizes (40 hue columns, 16 chroma rings) and the steps (2.5 hue units per column, 2.0 chroma per ring) as bare numbers. The same facts are repeated across the inverse solver, the cell lookup and the test helpers, so a change to the scaling or grid layout could easily miss a copy. I want each fact stated once and used everywhere, with numeric results staying exactly as they are now.

In this file, pointAtValue reads two table corners at levels iv and iv + 1. For each one it builds x and y from table.at(v, h, c, 0 or 1) / 10000.0f and widens the result to double. startAtValue walks h from 0 while h < 40 and ring from 0 while ring < 16, and turns the solved (u, w) into H with a factor of 2.5 and into C with a factor of 2.0. xyz2munExact limits the levels it tries with RenotationTable::values. Other places repeat the same decoding: the cell code has a corner helper, the tests have a tablePoint helper, and findcell reports failure by setting h = 40 and multiplies by 2.5f and 2.0f in cellsolve. Nothing here is broken. The problem is that the same facts are written out separately in each place.

I'll let the table hand back a decoded Point through table.point(v, h, c) and replace every hand-written division with it, including corner and tablePoint, which can then be deleted. The grid dimensions and steps get names: cellColumns, cellRings, cellLevels, hueStep, chromaStep, and CellIndex::columns for findcell's failure value. I'm choosing one accessor over a shared free helper because the scaling belongs to the table's storage format, and the table is the right owner for it. Point appears to hold floats, and the current code already divides by a float literal before widening, so x0 and y0 should come out with the same values as before. I still need to confirm Point's member type so that the zero checks on x0 and x1, which mark missing entries, behave the same.

There are some edge cases. startAtValue reads columns up to h + 1 and rings up to ring + 1, so the named bounds have to keep meaning the number of cells and not the number of table entries. Otherwise the loops would run one step too far. In xyz2munExact, the level check has to keep its exact strict-less comparison against the renamed constant. The header comment for findcell should refer to the named column count. The test helper pickEdge still has a literal 16, which probably ought to use the ring constant too, and that needs a look.

Tests should pin down that outputs do not change. For a spread of inputs, xyz2mun and xyz2munExact should return the same H, V and C, with the same statuses, as they do now. table.point should match raw / 10000 for sampled entries. A point that falls outside every cell should still give findcell's failure values.